The panel painter draws buttons, labels, LEDs, selectors, zone strips and the LCD, but the envelope graph never shows up on the panel. It should appear at its proper position and size, scaled with the rest of the panel, so users can see the envelope shape.

The panel painter interface has one hook per element kind: buttons, LEDs, selector LEDs, zone strips, the LCD and others. Each hook is wrapped in `guarded(g_, ...)` and scaled through `usable(scale)`. There is no hook for the envelope graph, so nothing draws it. The envelope code probably renders its own offscreen picture already, so the QPainter backend only needs to place that image. I'll add a pure virtual `envelope(const EnvClassV&, float)` with a forward declaration for `EnvClassV`. In the Qt painter, I'll downcast `graph.Pictures` to `QtEnvelopePictures`, take its `SLF()` image, and draw it into the rectangle at `Left + Eleft` and `Top + ETop`, sized `EWidth` by `EHeight`, all multiplied by the scale. Redrawing the curve here would duplicate the envelope painter's logic.

There are edge cases. If the pictures object is missing, is a different type, or its image is null, the hook should quietly draw nothing. The fake painter in the hit tests has to implement the new method, and a log entry there is enough. The recording paint device needs a no-op `drawPath`, probably because the envelope code draws paths, so shapes get checked in pixels and not in recorded ops. A test should pin down that the image lands in the scaled rectangle and that a null picture draws nothing.